Importing `perf script` text fails or drops data for several common output shapes. Output made with `-F` and no call graphs prints each sample as a single line, often with no blank line between samples, sometimes with only an address or only comm/tid/time. Older perf versions print stack frames without indentation. Context-switch records and `+srcline` lines after one-line samples are reported as errors. The last record is reported as cut short even when it has no stack. All of these should import cleanly, while a stack that really was truncated at the end of the input is still left out.

Today the parser assumes one layout: a header at column zero, then indented frames, then a blank line. `HandleLine` sends every unindented line to `HandleHeader` and every indented one to `HandleFrame`. A one-line record is only recognised when the text after the event ends in ')', so a sample printed as just an address, with no symbol or DSO in parentheses, is never taken as a frame. Even when a one-line record is recognised, it stays open in `ERecordState::Sample` and waits for a blank line that such output often does not have. At end of input, `Finish` reports any open record as cut short and drops it with `GiveUpRecord`. That is correct for a stack that lost its outer frames, but wrong for a header-only record that had nothing to cut.

For one-line records I plan to decide from the first token of `mHeader.rest`. If it looks like a hex address (digits and a-f in either case, an optional 0x, and no more than 18 characters), it is the sampled address and not tracepoint `key=value` fields. When `ParseFrameLine` accepts it, I add the frame and call `FinishRecord` right away, because such a record is always complete on one line. This is better than keeping the ')' test, since `-F` can leave out the symbol and DSO. The risk is a tracepoint whose first argument is a bare word made only of hex letters. The sched_switch path is still excluded by `mIsSchedSwitch`, and `ParseFrameLine` still has to accept the text, which limits false positives.

For `Finish`, I need to know whether the open record ever had frames. Frames on the header line go into `mFrameSlots`, and separate frame lines will set a new `mSawFrameLines`. Only when both are empty is the record finished normally. Otherwise the existing error and `GiveUpRecord` stay. I still need to declare `mSawFrameLines` and check that it is cleared wherever a record starts, next to `mFrameSlots.clear()`. If it is not, one real stack early in the input would make every later header-only record at the end be dropped.

Unindented frames from older perf can only be recognised inside a record. In `ERecordState::Sample`, a column-zero line is taken as a frame only when `ParseHeaderLine` rejects it and `ParseFrameLine` accepts it. Checking for a header first matters, because the header parser now treats every field as optional and accepts far more lines than it used to. Any doubtful line should start a new record, not extend the current stack. The reverse case is handled too: in `HandleFrame`, an indented line that fails as a frame but parses as a header is a right-aligned header following a record that had no closing blank line, so it is passed to `HandleHeader` and not reported.

Two smaller gaps remain. With no record open, a source-line annotation is what `+srcline` prints after a one-line record, so I skip it instead of reporting "stack frame outside a record". A new `ETaskRecordKind::Switch` from the fields parser becomes a task event carrying tid, pid (0 when unknown, with `knownProcess` false) and the header. It is counted in a new `switchRecords` statistic, which the stats struct and any code that prints stats need to pick up.

Tests should cover: one-line records back to back with no blank lines, both with a symbol and DSO and as a bare address; header-only `-F comm,tid,time` output ending without a final blank line, all of it kept; a real stack cut at end of input, still dropped with the error; unindented frames; a right-aligned header right after a record; srcline lines after one-line records; and switch records reaching `OnTaskEvent` and being counted.